When the program upgrades the installation's local databases, its own embedded engine opens each one with the engine's default page cache. Across all the databases this makes the program's memory grow by tens of megabytes as the service packs read the big tables. That buys nothing, because the packs mostly read and write in order. The working copies the packs run on are also written with forced writes whenever the original had them, which slows the run. A crash would lose only the copy, never the database.

What I want: local databases opened by the program get a small page cache, while databases reached through a server keep that server's settings. The copies are written through the system cache during the run. Each copy must end up with its original's write mode and be fully on disk before it takes the database's place.

Today `Attachment::Attach` builds the DPB directly from the caller's parameter lines, and `kParamNames` only knows user_name, password, lc_ctype, sql_role_name, page_size, sql_dialect and force_write. So nothing can shape the embedded engine's per-database settings, and every local database gets the engine's default cache of 2048 pages. I'd rather not lower the cache engine-wide, for example through a config file beside the program. Doing it per attachment with `isc_dpb_config` keeps the decision in code and limits it to the databases this process opens itself.

The plan is to add a "config" entry to `kParamNames` mapped to `isc_dpb_config`, as a string parameter. In `Attach`, when `SplitServer(database).server` is empty, I append "config=DefaultDbCachePages=256" to a copy of the parameter lines. A remote database keeps whatever its server is set to. Only the attachment that actually opens the database sets its cache, so if the file is already open elsewhere in the process the value may not apply. That is acceptable, because our attachments are the ones that open the copies. Since the caller's params are a const reference, I copy them before appending.

For write mode, the wrapper needs two things: a way to change it and a way to read it. `SetForcedWrites` goes through the existing `ChangeProperties` with `isc_spb_prp_write_mode`, choosing sync or async. `ForcedWritesOf` reads `MON$FORCED_WRITES` from `MON$DATABASE` in a read transaction and rolls back quietly, following the pattern of `ShutdownModeOf`. It treats a missing row as not forced.

On the calling side, after a copy is brought back online, I record whether it has forced writes and switch it to async only if it did. Before swapping it in, I restore sync and then sync the file to disk. Databases that were already async must stay async, so restoring only on the recorded flag matters.

For tests, a local attach should report 256 in `MON$PAGE_BUFFERS`. An end-to-end upgrade on an installation with forced writes, where one database has been set async with gfix beforehand, should leave every database's `MON$FORCED_WRITES` exactly as it was.